Asking for a month of minute bars fetches the history in five week-long windows and joins the answers. Only a window's zone and currency are checked against the others. An answer that belongs to another request joins into a history that looks whole: bars from another week, shifted by a day, five-minute bars, another symbol, or stamps off the minute. A window that comes back empty in the middle of the month leaves a silent hole in the CSV. Such answers should fail with the usual one-line "do not belong together" message. An inner empty week should be reported, named on the exchange's clock, both by the command (on standard error) and in the history-with-info result. Empty weeks at either end of the month are not holes.

Today the client's pieces step waits on each pending response in window order, checks the status and parses the chart, then gives everything to join_chart_pieces. The existing cases for another zone and another currency already fail with the "pieces that do not belong together" message, so some agreement between answers is checked. Nothing ties an answer to the request it came from. The bars' stamps are never compared with that window's period1 and period2, the bar spacing is never compared with the interval, and the symbol is never compared with the one asked for. An answer for the previous week, or one shifted a day either way, therefore joins cleanly and leaves a week wrong or missing with nothing to show for it.

I want a check inside the loop, right after each answer is read, that compares the answer with its own window. It needs the symbol, the interval, the window, and whether the window is the last one. I probably need that last flag because the newest window runs up to the present, so its end can't be held as tightly as the others. Doing the check in the loop, rather than only in the join, keeps the rule the comment already states: the first window that fails is the one the message tells of, and no history is made of the others as if it were whole. The test pins this with the request count of five. Six new cases use that same message: the previous week's bars, a day early, a day late, five-minute bars, MSFT's prices, and stamps 30 seconds off the minute.

An answer with no bars must pass the check, because an empty window is a different situation. When an empty window sits between windows that have bars, it is a hole. Adjacent empty windows should merge into one span that runs from the start of the first to the end of the last. Two separated empty windows give two spans. An empty first or last window is only where the data begins or ends, so it is not a gap. The join probably computes these gaps, since it has both the windows and the answers, and ChartAnswer has to carry them.

Several other pieces follow from this. HistoryAndInfo gains a gaps field filled from the answer, and the default history_and_info in MarketData needs one more empty initializer. The plain history() call still returns only the table, so I'll add a history_answer call that returns the whole ChartAnswer. The CLI history command then uses it and prints each gap on standard error with the table's clock. A gap needs readable text, "no bars from … to …" in exchange time. If the abbreviation differs across a summer-time change, each end names its own (EST, then EDT); otherwise the zone is named once at the end, and UTC is used when no zone is known.

For the client test, a PrintTo for Span that shows the start and end seconds makes a failed comparison of gap lists readable. The gap test sorts the requested windows by start and builds the expected spans from window indexes. It covers no empty window, the third, the second and third, the second and fourth, the oldest, and the newest. It also checks that every bar of the non-empty windows is still present, and that history_and_info reports exactly one gap.

A separate test fixes the gap text for New York on both sides of the 2026-03-08 change, and for the default UTC clock. A CLI test checks the stderr line and the bar count for an empty third week, and the exit code of one and the single message when the third week answers with five-minute bars.